The demo tests split one scenario across two separate tests. One checks that a demo ended at once holds only the snapshot and end record. The other checks playback restarting at the end on the same level. I want them merged into one test, so the recording-and-playback story reads and runs as a single case.

Right now DemoTest has two tests. ADemoEndedAtOnceIsTheSnapshotAndTheEndRecord records a demo that ends at once and checks its size against Save_SnapshotBytes. It also checks that StartDemo refuses "..\\up" when Game_NetMode is 0 and that no "demo/net.dem" appears. PlaybackReplaysRestartsAtTheEndAndKeepsTheSameLevelsGeometry then resizes the Nav_Level civilian areas to 1, records "loop" for 3 frames and moves Obj_Player. Other test files are folding related tests together in the same way, and most get a name that lists both claims. I will follow that pattern here.

I will rename the first test so it also mentions playback restarting, join its body with the second, and mark the seam with a comment in the same voice as the old name. One thing to watch is the state left over from the first half. Game_NetMode is already 0, and earlier recordings may still be on disk. I need to check that Record and the playback assertions don't depend on a clean fixture, because the reset between tests is now gone. No new assertions are needed, since the combined test pins down the same facts as before.